Rendering a multi-page run to PNG or BMP files is slow. Each page's image is encoded and written to disk before the next page starts drawing, so file output and drawing never overlap. Long runs should finish sooner, and any write failure must still be reported.

Today PageFiles::pageFinished does all the work on the calling thread. For BMP, saveMonochromeBmp turns the whole page image black and white in place and then saves. For PNG it calls switchToMonochrome, then monochromeArea, then area.save. The next page cannot be drawn until that encode and write finish. To overlap them, I build the 1-bit cut-out synchronously from the device image, without changing that image, and hand the image and path to a std::async task. PDF stays synchronous because printUsedArea reads the live device. The futures go into a deque, and I collect the oldest whenever more than two are pending, so memory stays bounded. Only the first failure is kept in m_error.

Since error() can now be read before writes complete, I need a finish() that drains the deque. renderView must call it after the run. The destructor drains too, so nothing outlives the object. Tests should check that a write failure on an early page still shows up in error() after finish(), and that the PNG and BMP output match the old black-and-white result, including any part of the area outside the image coming out white.